Several source files in the DOCX and RTF reading code have drifted from the project's formatting style. Some lines run over the column limit. Term tables are wrapped and aligned unevenly. Trailing comments use three spaces before the slashes in some places and two in others. Bring these files into line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour should stay exactly the same.

This is a whitespace-only pass. In this file, kNoteNumberStyleTerms wraps its six entries onto two lines, but the columns don't line up. In IntAttr, the comment after the strtod call and the one after the range check have the same gap before them, with three spaces on each. Nothing here touches the logic. IntAttr still parses with strtod, still falls back when nothing is parsed or when the value lies outside -2147483648.0 to 2147483647.0, where NaN fails both comparisons, and still truncates with static_cast<int>. The table keeps the same pairs in the same order.

I'm running the formatter rather than hand-editing so every file settles on one layout. That means padding columns in two-row tables like kNoteNumberStyleTerms and the RTF footnote and endnote style tables. It means one entry per line where a table doesn't fit, as with kStyleTypeTerms and kAlignmentTerms. It means breaking the long ValueFor and abstracts.value calls, and two spaces before trailing comments, including the extern span declarations in the headers. Because only whitespace moves, the existing reader tests should pass unchanged, with no new test needed. The one thing to confirm is that the formatter never splits inside a string literal or reorders anything. Diffing the files with whitespace ignored should come out empty.